The benchmark for the file tree's insertion cost feeds the tree names in the order the test itself generated them, not the order a real folder listing returns. The measured insert time may therefore not reflect what users hit. The benchmark should feed names in listing order.

Right now the benchmark builds the `listed` batch of `CFileTreeCtrl::ListedItem` from `names`, the list the test generated when it populated `pcFolder`. The tree performs a sorted batch insertion, so the order of the input probably affects how much work the sort and insert do. Our own generated order is probably more regular than what `LocalFiles().List` hands back. That means the insert timing is measured on an input shape the real code path never sees, and the tree's share could come out too cheap or too expensive.

I'd rather not shuffle `names` to imitate a listing, because that only guesses at the real order. The simpler fix is to call `LocalFiles().List(pcFolder.path(), ListDetail::Kinds)` once, outside the timed loop, and build `listed` from each `PcEntry`'s name, still marking every item as `kKindFile`. The `readOnly` median already times that same call, so this adds no new dependency. The time of this extra listing stays out of `insertTimes` and `deleteTimes`.

I still need to check whether `names` is used anywhere else. If not, it may become unused.